When a band's gain ramps, the engine does not glide from one value to the next. The gain is read from a table in 0.1 dB steps, so during a 50 ms ramp the peak filter stays put and then jumps a whole step at a time. Each jump is a sudden change in the filter coefficients, and it can be heard as a click. The filter should instead follow the ramp's exact dB value at every update. The gain range should stay the same, extreme and non-finite inputs should still give sane filters, and a band at rest should stay cheap to process.

Today `peakArgs` turns a band's dB into a gain factor with `dbToGainLookup`, which reads a table on a 0.1 dB grid. The old tests show this. Each case names a table entry, 1084 for +6 dB and 1024 for 0 dB, and -3.05 dB lands on the -3.1 dB entry. `updateCoefficients` builds those arguments on every block and rebuilds the coefficients only when the converted (F, Q, G) triple differs from what it stored. During a gain ramp, `band.gain.getCurrentValue()` moves every 8-sample step, but the table value holds until the next grid line. The coefficients therefore sit still and then jump by 0.1 dB. That staircase is the cause of the clicks.

The code suggests two ways out: a finer table, or interpolating between table entries. Both still quantise, or they add work to keep something approximate. I will convert exactly with `juce::Decibels::decibelsToGain`, held to ±102.4 dB, which is the range the table seems to span since its last entry, 2048, was the +200 dB case. I pass -1000 as the minus-infinity threshold so that -102.4 dB gives a real tiny gain and not zero. I write the clamp as nested `>` comparisons, the same way `peakArgs` already treats frequency and q, so a NaN falls through to the lower limit and never reaches the filter maker. A -inf input also ends at -102.4 dB.

The exact conversion costs a `pow`, and it would now run on every block for every band if the skip test stayed after the conversion. So `updateCoefficients` should compare the raw band values (frequency, q, dB) against `made` before converting anything. A band at rest then costs three comparisons, and conversion happens only when something moved. The `made` comment in the header needs to say that it holds band values at the current rate, not converted arguments. A NaN band never compares equal and is rebuilt every block. That is harmless, because it still produces finite coefficients. The `makeBandCoefficients` doc comment should describe the clamp and the exact conversion instead of the table.

Once the table is gone, the `VaroConstants.h` include in this engine file goes too. I also drop it from the tests that only used it for the lookup. Whether anything else still uses `dbToGainLookup` or the table needs a look before deciding the table's fate. The reference model in the other test file, which rebuilds filters independently, has to switch to `std::pow` with the same ±102.4 `jlimit`, or it will disagree with the engine by up to half a grid step.

In this test file, `ClampCase` carries an expected dB in place of a table index, and the reference gain becomes `std::pow (10, dB * 0.05)`. The cases should pin down these behaviours:
- -3.05 dB stays -3.05 dB, between two grid steps.
- 0.04 dB is kept, even though it is less than a grid step.
- ±200 dB clamps to ±102.4 dB.
- -inf and NaN go to -102.4 dB.

A `PrintTo` makes failing cases readable. `OneBandMatchesTheAnalyticPeakFilter` should use the exact gain, and its comment should speak of the band's gain, not the table's.

The key new test is the ramp itself. I apply one band at -1 dB, then a band set that moves it to -0.5 dB with ramping on, and process in 8-sample blocks while `isRamping()`. After each step, the magnitude of the active coefficients at the 1000 Hz centre, computed in double, must equal 10^(dB/20) of the smoother's current value within 1e-4. It must also rise strictly from the previous step. A staircase would break one of those checks. I also check that the ramp takes 2400 / 8 steps and ends at -0.5 dB.